Today an archive download whose body runs past its bound is recognised as unfinished only when the judge recomputes the bound from the manifest's announced size. I want one fixed cap for the download, with the download itself reporting whether it stopped there. The verdict should follow that report and not re-derive a size-based bound.

Right now downloadArchive takes a sizeLimit and keeps reading while seen.received stays at or below it. The caller works that limit out from the manifest size through downloadBound, and judgeDownload later compares received against the same bound to decide didNotFinish. The bound is computed in two places, and the judge has to be handed the size again. I'll rename the parameter to cap and record result.pastCap exactly when seen.received is greater than cap. The loop then stops on pastCap, and judgeDownload can drop its size argument and read the flag.

The final partial block must still be written when reading stops. The existing filled-and-!more path already handles that. The header comment needs updating, and the tests move from downloadBound to a fixed cap constant. The endless-body test should pin three things: pastCap is set, received is just past the cap, and the verdict is didNotFinish. A judgement case should cover pastCap with a matching digest.